Package status messages on the bus are not checked against who sent them. Any sender can report any status for any package, so a stray or misbehaving component could mark an install as completed or failed. Only the update agent that owns a package, as recorded in the package's FUMO node, should be able to report progress and results for it. The HMI and the policy component should still be able to report user or policy choices such as consent, denial and postponement, and a terminal failure. Other senders, and agents reporting on packages they do not own, should be refused.

Today a parsed qm7_status is acted on without regard to the sender, so ownership recorded in the tree is never consulted. The owner can probably be found from the tree: a package named "ecu main" maps to a node such as ./FUMO/ecu+main/Ext/Type, whose value is the update agent's address, like "/ECU/A". I plan a single check, status_sender_allowed(tree, status, sender), that returns 1 or 0. The status handler calls it before it acts, and the test calls it directly. Keeping the rule in its own function lets me test it without sending real bus traffic.

The rule has two branches. If the sender's ua matches the package's Type value, any status is allowed. Otherwise the status must be one of the user-choice kinds (DOWNLOAD_CONSENT, DOWNLOAD_DENIED, DOWNLOAD_POSTPONED and similar) or a terminal failure, and the sender must be the HMI or the policy component. An outsider gets nothing, even for a choice status. The package name must be encoded the same way the tree stores it, with a space becoming "+". If I compare the raw name, "ecu main" never matches its node, and a name with no node must come back not allowed, not as an error. A non-terminal INSTALL_FAILED from the HMI is probably refused too. I should look at how existing code spots the HMI and policy senders instead of hard-coding new addresses.

The test should pin down each branch. It saves the Type node, then parses each body with parse_qm7_status and turns each sender JSON into an address with qm7bus_json_to_address. The cases are: the owner reporting INSTALL_COMPLETED is allowed. The HMI reporting INSTALL_COMPLETED is refused. The HMI giving consent, policy giving denial, and the HMI reporting a terminal-failure INSTALL_FAILED are allowed. A stranger postponing is refused. The owner reporting on "other", which has no node, is refused. Each case frees the address, the status and the JSON.